When a pairing finishes, the pair command answers as soon as BlueZ replies to Pair, while our agent is still registered with BlueZ. In that window BlueZ can still send the agent a request, and that request can reach the page after the pairing has already been reported done. A pairing that is over should accept no further requests. The command should answer only once BlueZ has released the agent, with the same results as today. Also, work queued on the bus thread for pairing should not keep the BlueZ core alive.

Today the pair flow runs on the bus thread. It creates an Agent, exports it through export_agent, registers it and calls Pair. When Pair replies, the handler cancels pairing if needed, refuses every entry in agent->open and clears the map. It then starts UnregisterAgent, whose callback only resets agent->object. Then, without waiting, it sends kPairingPaired, kPairingAlreadyPaired for an org.bluez.Error.AlreadyExists error, or the error itself. So the caller hears the result while BlueZ still holds the agent. Any RequestPinCode-style call that arrives in that gap passes for_our_device, because the agent is alive and the device path matches, and it is forwarded to agent->requests for the page to show.

I want two things. First, an `ended` flag on Agent, set as soon as the pairing is over, and checked in for_our_device next to the missing-agent and wrong-device checks, so later calls get reply_rejected. Second, I want to work out the outcome up front, keep the same three-way mapping, and send it from the UnregisterAgent callback, next to agent->object.reset(). The caller then learns the result only once BlueZ has let go of the agent. With both in place, nothing from a finished pairing can reach the page.

Sending first and relying on the flag alone would refuse late calls. But the caller could still start a new pair while the old agent is registered. Waiting alone would not help either, because BlueZ can still call the old agent until the unregister completes, so the flag is what closes that window. The unregister callback ignores its error argument, so a failed or timed-out UnregisterAgent still answers the command with the pairing's own outcome. That is what I want: a cleanup failure shouldn't hide a successful pair. The outcome is captured by value together with tx and agent.

Separately, the closures handed to core->bus().submit in is_paired, pair and the remove path capture the shared_ptr<Core>. Something queued on the bus then holds a strong reference to the object that owns the bus. That can probably stretch Core's lifetime, or let its last release happen on the bus thread. I'll capture core.get() instead. For pair, I'll also capture a weak_ptr<Core> built on the calling side, because export_agent's methods already lock a weak core and shouldn't be handed a shared_ptr to build one from. So export_agent takes a raw Core* for building the object plus that weak_ptr. I still need to confirm that the bus never runs these closures after Core is gone, which is the assumption a raw pointer rests on.

The main file now wires the classic side onto the same backend, so more users share this connection and core. That makes it more important that pairing closures don't hold the core. I don't expect other call sites of export_agent, but I'll grep for them.

Tests should pin down the following. After pair returns, no agent request appears on the requests channel. A request arriving after the end but before the unregister reply is rejected. The command's answer comes only after UnregisterAgent has been handled. Success, AlreadyExists and other errors still map as before. A failing UnregisterAgent still yields the pair result instead of hanging.